The benchmark's roofline understates what the convolution engine moves through memory, so the predicted ceiling looks better than it is. It also never says how close the engine gets to that ceiling. The inverse-FFT cost it prints assumes one transform per output and partition, but the engine sums partitions first and runs one per output. On a busy machine the bandwidth probe measures only a share of the memory. Matrix loading, now reworked, cannot be timed at all. I want honest ceiling and reached-share figures and a `--load` mode that times matrix loads.

Today printRoofline counts only the filter spectra: cellsRead times partitionsFor times fft floats of four bytes, per cycle, scaled to an audio second. It divides the measured read bandwidth by that to get roofline_rtf. That leaves out the output's spectral slots, which every cycle reads and writes back, and the per-cycle clear in advance. It also leaves out the input spectra and the time-domain output blocks. So the ceiling is too high, and nothing relates it to what quillmere actually achieved, although the real-time factor is right there in the caller.

I'll gather the per-cycle traffic into a small CycleTraffic struct with three parts. The spectra part is the existing cells times partitions term. The slots part is outs times (2 × partitions + 1) spectra: each slot is read and written, plus one more cleared per output. The third part covers the rest: each input spectrum written and read once, and one spectrum's worth per output for the N/2-sample block the worker writes and the output call reads. Printing the three terms separately keeps the model visible and easy to argue with. The caller passes quillmere's rtf, computed as audio seconds over wall time. I print it with reached_pct next to the roofline. When wall time is zero I pass 0 rather than divide by it.

printInverseFftCost multiplies by partitionsFor, but the engine sums the partitions in the output's spectral slots before transforming. So the honest count is config.outs inverse transforms per cycle. I'll change that and fix the comment so the two figures stop disagreeing.

For the bandwidth probe, the engine's workers run round-robin real-time where the system allows it. Measuring with ordinary threads on a loaded box compares the engine against a smaller slice of memory than it really gets. Each probe thread will try SCHED_RR at the minimum priority, high enough to hold its core, low enough not to crowd anything more urgent. Without permission the call just fails. I won't abort in that case; an atomic flag records whether every thread got real time, and BANDWIDTH prints it as realtime=0 or 1 so a result can be judged afterwards. The chunk claiming stays as it is.

Matrix loading has been reworked elsewhere: parallel transforms, one bulk block for reshaped partitions, shared zero pages for fresh cells. It needs its own timing. That harness goes in a separate header so this file stays about steady-state processing. main dispatches to it only when the sole argument is --load, before parseArguments, since it takes no other options. The usage text and header comment gain the new form. The exit-status description stays as it is for the processing configs; what the load mode returns is up to the harness.

To check this, I'd run a small config and confirm that reached_pct equals 100 × quillmere_rtf / roofline_rtf from the printed values. The three traffic terms should add up to bytes_per_audio_s divided by cycles per second. IFFT_ONLY should now scale with outs alone. An unprivileged run should report realtime=0 rather than fail. Running --load should go straight to the load bench, and --load combined with other flags should still go through normal parsing.